When a handler raises the "could not find file" box, the bus's dispatcher blocks inside a call to the UI thread. Closing the window then needs a deferred close-retry dance, and listener bookkeeping has to be deferred. Showing the box should stop further deliveries without tying up the dispatcher inside a UI call.

Today OnMessage handles VIDEO_FILE_NOT_FOUND with runOnUiThread, so the dispatcher sits inside that call while ShowNotFoundBox runs a nested exec() loop. Because of this, closeEvent has to detect IsServingUiCall, end the box, ignore the close and retry it on a zero-length timer. The bus also has to defer listener adds and removals and wake UI-call waiters. The cleaner route is for the handler to ask the bus to hold delivery and to post the box to the UI thread. The box becomes a window-modal, delete-on-close dialog opened with open(), and its finished signal releases the bus. If ShowNotFoundBox runs while closing_ is set, it still has to release the hold, otherwise the bus stays stuck.

The dispatcher must wait for the hold without keeping the listener lock. That way RemoveListener and AddListener still work during the hold. With that, the deferred-listener path and the serving-call branch in closeEvent can go. In the window test, the IsServingUiCall expectation goes away and its comment is updated. The test should still check that closing while the box is open ends cleanly with a single closed signal.